The Version 7 key and job file writers each decide on their own how to replace an existing file on disk. They ask the user the "already exists" question, move the old file aside, restore it when writing fails, and show refusals and notes as message boxes. This ties the export code to the platform's dialogs and to file handling, so it cannot be reused or tested without a UI. The writers should only produce file contents and report what could not be written. The conversions should own the file writing and the conversations with the user, as they already do for other outputs.

Today the shared export header declares WriteAsking, which makes the target writable and writes through a temporary file. When that fails it asks AlreadyExistsQuestion through the platform, moves the old file to an AsideName, retries, and restores on failure. It also declares KeepBackupCopy for the Version 6 rewrite. ExportReport has ShowRefusals and ShowNotes, which call platform.ShowMessage directly. The job writer wraps all of this in WriteWholeFile with its own declined texts. The key exporter does the same in WriteKeyFile. So each writer carries its own wrapper around the shared asking, replacing and showing logic, and its own platform dependency.

The root cause is that writing bytes, replacing files and talking to the user all sit in one layer. The conversions in convert/ write through storage::OutputSet. I'd like the legacy writers to do the same: the writer fills an ostream and an ExportReport, and the caller decides where the bytes go and what to show. I could keep WriteAsking and only swap the platform for a callback, but that still leaves two file-replacement paths side by side. It is cleaner to remove it.

So ExportReport keeps its data and gains RefusalText and NotesText. They return the same wording the Show functions used, and an empty string when there are no refusals or notes, so callers can test for emptiness. The header drops the functional, ostream and platform includes. The job writer becomes a free WriteJobFile(tables, report, out) that returns false when the report refused something. The key side probably splits into an ExportKeyHeader plus a body writer. The declined-message constants leave the writers. Whoever now writes through OutputSet has to carry the ".V6.job" backup, the existing-file question and the declined wording, and that still needs a look. AlreadyExistsQuestion and ReplaceExtension stay.

Tests should check several things. RefusalText and NotesText return empty for a clean report, and the exact "was not written" and "was written, but:" texts with the "... and N more" tail otherwise. WriteJobFile returns false on a refusal. A key export with a refused value still leaves the target untouched once the caller handles it.